Game paths are cut short when read: the program, maps and valve folders are read with fixed length limits (50, 100 or 200 characters depending on the caller), so long install paths break. Also, the valve, TFC and dds folders are only worked out when the first-run wizard finishes. Changing the maps folder later in Edit > Configuration leaves them stale, so skyloom.cfg can land in the wrong folder. Paths should be read in full, and these folders should follow the configured paths.

Today `DonePage::cmdFinish_Click` reads tfc, maps, tfcmaps and program with a limit of 100. It runs `deriveWizardFolders` and writes valve, tfcdir and dds together with firstuse in a single `saveSettings` call. `ConfigurationWindow::cmdOK_Click` writes program, maps and tfcmaps but never derives anything. That is why a path edited after setup does not reach `DeathmatchMaker`, which reads valve. I want the derivation in one place next to `saveSettings`, called by both the wizard and the configuration window, rather than copying the block. Path reads should all go through a single GAMEDIR reader with no practical length cap. That replaces the scattered 50/100/200 limits in `MainWindow`, `AdvancedLauncher`, `ConnectionTool`, `DeathmatchMaker` and `PathsPanel`.

In the wizard, firstuse is written only after the derived folders save successfully. If that write fails, the wizard is not marked done. tfcmaps is still read only when tfc is "true", otherwise it is empty. The `DeathmatchMaker` message should point users to setting "Maps dir" in Configuration. Tests should check two things: after Configuration OK, valve changes to follow the new maps folder, and a path longer than 200 characters reads back intact.